The device-entry dialog's OK accepts boxes whose text is not a number. "12度" is read as 12 and "なし" as 0, with no warning. It also accepts calibration results that the device file's decimals would save as zero. A kerma correction factor below 0.0005 is written as "0.000", and every dose for that device then comes out as 0. A couch thickness that rounds to nothing does the same to the couch. OK should refuse these cases, name the box or the value, and store and save nothing. The rules should be the same in the dialog and in `korvex2-cli device create`.

Right now `DeviceEntry::Ok()` refuses only an empty box or the engine's calibration conditions. Those conditions cover zero kerma or tube voltage, a focus–isocentre distance of 15 cm or less, and a couch transmission above 1 or below the 10 cm one. Anything else gets stored in the case, calibrated, formatted and opened for Save. The existing test even asserts that "なし" passes as an added aluminium of 0. The number boxes are being read leniently, and nothing compares the calibration results against the precision the file keeps.

I'll split OK into two refusal stages. `TextRefused()` keeps the empty-box check first and its `kEmptyBoxMessage`. It then runs every field except `DeviceName` through `ParseDecimal`. On the first failure it returns a message built from a caption table, `DeviceFieldCaption`, and the quoted text. That message is "…には数値を入力して下さい（「12度」は数値ではありません）。". `Calibrate()` runs the engine as before. Then, for the couch transmission, couch thickness and correction factor, it checks whether each value would format to zero in the format the file stores it in. I'll build the stored-as-zero message from the stored value's name and format, so the decimals and the "0.000" text come from the file's own description. It shows the value with three more decimals so "0.000003" is visible, and "---" if the value isn't finite. I'm doing this instead of hard-coding a 0.0005 threshold in the dialog, because the file format already owns those decimals.

The return type changes from `std::optional<UserMessage>` to a `DeviceOkOutcome` that carries `accepted` and a `refusal`, with an explicit bool conversion meaning accepted. The old optional was truthy on refusal, and `ASSERT_FALSE(entry_.Ok())` reading as "accepted" is easy to misread. I'll mark it `[[nodiscard]]`. Every caller must change, including the dialog and probably the CLI's device create. Existing tests flip from `ASSERT_FALSE` to `ASSERT_TRUE`. The "なし" expectation in the empty-box test becomes an assertion on `AddedCopper` being 0 instead. The header comments must document the new refusals and say that they are shared with the CLI.

For edge cases: a refusal in either stage must leave the case and the results untouched and Save closed. Results are only filled after both stages pass. The engine's own refusals keep precedence over the zero-storage check, since that check runs only after calibration succeeds. A couch that attenuates nothing (equal kerma with and without it) gives a thickness of 0. That counts as stored-as-zero, not as an engine error. "0" is still a valid number in ordinary boxes such as added copper.

The tests should pin these cases down. Typing "1000000" into the displayed-Ka,r box yields a factor around 0.000003, and OK must refuse it with exactly `StoredAsZeroMessage(kStoredKermaCorrection, factor)`, with the message containing "校正定数 0.000003". Equal kerma values must be refused with the couch-thickness message. "12度" in the target angle and "なし" in the added aluminium must be refused with the captioned text. In every one of these cases no file is written, and once the box is corrected the same dialog saves.